The scratch matrix that the partial-correlation levels fill is n by n doubles. It is written in full once, and with ordinary small pages the page faults and TLB misses cost more than the work itself. It should be backed by huge pages where the system allows, as the other large matrices now are.

Right now allocate_scratch sizes the scratch vector with a plain assign of n times n zeros and then sets every diagonal cell to quiet NaN. That is the same pattern the run_program buffers follow, such as data_matrix, covariance_matrix, correlation_matrix and combined_matrix. Those are being moved to a shared allocate_cells helper in square_matrix.h. The helper reserves the storage, advises MADV_HUGEPAGE over the huge-page-aligned part of it, and then assigns. The simplest fix is to call that helper here too, in place of assign, and include the header. I could call madvise locally instead, but that would copy the alignment arithmetic and leave this file's allocation handled differently from the rest.

The behaviour has to stay the same. Every cell is still zero, the diagonal is still NaN, and the size is still n squared. The madvise is only advice, so buffers too small to span an aligned huge page just skip it. A test should check that the scratch contents and results are unchanged, including for tiny n.